Building the job status copying code produces a compiler warning about the memcpy into a JobStatusRecord, because the record is not seen as trivial. We want a warning-free build without changing the record, and the build should fail if the record ever becomes unsafe to byte-copy.

StatusCopy zero-initialises a JobStatusRecord and copies the first kJobStatusShortBytes from the engine's block into it. If state is 0, it then copies the whole record. The compiler flags the raw memcpy into &record. The cause is that the record's default member values make it non-trivial for the compiler's check, even though copying its bytes is fine. I don't want to drop the default values, because other code probably relies on them. Turning the warning off for the whole file would hide real problems elsewhere.

Instead I cast the destination to void* at the call, which tells the compiler the byte copy is intended. I also add a comment giving the reason. To keep that claim honest, I add a static_assert that JobStatusRecord is trivially copyable, which needs type_traits. Then a later change that adds, say, a std::string member breaks the build instead of silently corrupting data. The second, full-size memcpy is not changed and still needs a look in case it warns the same way. A test should pin down both paths: a short report with a nonzero state keeps only the number fields, and a state-0 report fills the whole record.